The IP Settings window builds every label, field, spinner, button and radio button by hand in its constructor, with fixed pixel coordinates and helper calls. Adjusting the layout means editing numbers in C++ and rebuilding, and nobody can preview the window in Qt Designer. Other windows are moving to Designer forms, and this one should too. The window must look and behave exactly as it does now: same captions, default values, highlighted address labels, read-only RTSP field, accessible names, spinner limits, on-top placement and button actions.

Right now the TForm15 constructor does everything itself. It names the widget "Form15" and calls qzr::setUpForm with the title "IP Settings", FormStyle::SystemMenuOnly, a true flag, and a geometry of 260,160 by 470×410, then adds a minimize button. After that it builds each control through qzr::makeLabel, makeControl and makeButton at hard-coded positions. A local emphasise helper makes Label7 bold red and Label8 bold blue. A local makeField helper fills in a line edit's default text and ties its name to its caption through qzr::nameAfterLabel. The octet loop creates Edit1..Edit4 with "192", "168", "0", "2", along with the four UpDown spinners and their accessible names. It then sets each spinner's range and position and connects its clicked signal. The header declares every one of those pointers as a raw member.

I want all of the static layout to live in a Designer file. The class can then inherit Ui::TForm15 and call setupUi(this). The generated members keep the same names, Label6, Edit1, UpDown1, Button1 and so on. Because of that, the slots, octetFields() and every other use of those names compile unchanged, and the raw member declarations in the header turn into a comment listing what the form holds. This also lets the file drop its FormSupport include, because nothing it still calls from there is needed. The same conversion is happening to Form12 and Form7, so I follow their pattern: explicit flags, then setupUi, then move().

Window setup changes most, so I check it carefully. Instead of setUpForm I spell out the flags directly: Window, CustomizeWindowHint, title, system menu, minimize and stays-on-top. I read the old true argument as stay-on-top, but that is probably right rather than certain. Since these flags give no close button hint, I need to confirm the title bar still matches what SystemMenuOnly produced. The title, the 470×410 size and the object name now have to come from the form file. If anything looks the window up by "Form15", it needs a look. A Designer top-level named TForm15 would set a different objectName unless I set it explicitly.

Some things have to stay in code. UpDown is a custom widget, so the form has to promote it with the right header. Its setRange/setPosition are probably not Designer properties. I keep the loop that applies 0..254 to the first three spinners and 1..254 to the fourth, with starting positions 0 and 1. The loop now builds its array from the members after setupUi runs, so the pointers are valid. The lambda connections and the connectReported calls for the buttons stay where they are.

Everything the helpers did has to be carried into the form by hand, or it is silently lost. That covers the bold colored labels, every default text (subnet mask 255.255.255.0, gateway 192.168.0.1, port 80, RTSP 554, password kqm), and Edit8's read-only flag. It also covers the accessible names, both the octet and spinner names and the "Set HTTP Port" / "Set admin Password" names on Button4 and Button6, and the accessible names that nameAfterLabel gave each field from its caption. The form's tab order should also follow the old creation order.

A test should construct TForm15 and check several things. Every named control must exist and have the right type. The default texts must be right. Edit8 must be read-only. Label7 and Label8 must be bold with red and blue text. The spinner ranges and starting positions must be as above. The accessible names must be present. The window title, size and position at 260,160 must be right, and the stays-on-top flag must be set. Clicking a spinner should still write its position into the matching octet field.